Several identifiers in the language-text structures are misspelled. The "about the program" title is named oPragramu, the network-adjustment button label vyrovaniSite, and the outlier-count label pocetOdlehych. These are internal member names, but they make the code harder to search and read, and they invite new misspellings whenever someone adds a string. The members should use the correct Czech spellings, oProgramu, vyrovnaniSite and pocetOdlehlych, everywhere they are referenced. Displayed text must not change.

The main window reads its labels from the language workspace, ws_.jazyk. The about action uses nadpis.oPragramu for both its menu text and its message-box title. The network-adjustment window action and the adjustment action both take tlacitko.vyrovaniSite. The adjustment summary code elsewhere also reads tlacitko.vyrovaniSite, and in Outliers it reads popis.pocetOdlehych. All three names are typos of oProgramu, vyrovnaniSite and pocetOdlehlych. They work only because the declarations carry the same typos. Nothing is broken at runtime; this is purely about naming.

I rename the members where they are declared and update every use. Adding correctly spelled aliases next to the old names would leave two ways to reach the same string, so I rule that out. In this file that means the about-program lambda and the setText call in NastavitTexty for oProgramu, plus the setText calls on a_.sit and a_.vyrovnani. In the summary code it means both pocetOdlehych uses in Outliers and the vyrovaniSite push in RadkySouhrnuVyrovnani. I still need to check the struct declarations in the language headers.

I also need to check how language files are loaded. If member names double as keys in a serialized format, renaming them could stop existing translations from loading, and the on-disk key would then need to stay as it is or be migrated. If the mapping is explicit, only the C++ names change.

The compiler will catch any reference I miss. A test should load each shipped language and confirm that the about title, the network-adjustment label and the outlier-count label come out non-empty and identical to the text before the rename.